The in-place vector update for assoc is written out twice: once inline in swap_in_place and once in the VM's assoc_held_vector helper. Two copies can drift apart, so a later fix to one path could silently miss the other. The behaviour should live in one place, and neither path should change what it does.

Today swap_in_place finds the held cell and, for the assoc row with at least three args, calls update_in_place with a lambda. The lambda casts the object to SeqData, clears refs, and sets items only when the sequence is a Vector. assoc_held_vector in the VM class has the same lambda, but it looks the cell up itself with held_cell. swap_in_place already has the cell, so calling that helper as it stands would look it up a second time. That is probably why the code was copied rather than reused.

So I'll split the helper. A new overload takes the already-found GcCell& and holds the lambda. The old (args, argc) version stays as a thin wrapper: it finds the cell, bails out when there is none, and calls the new overload. swap_in_place then calls the cell overload with args.data() and args.size(). The fallback call to update_in_place can take args[0].heap_key() directly, because the local key exists only for these two calls.

Tests should check that assoc on a held vector still updates in place. They should also check that a non-vector sequence, or a call with fewer than three args, still falls through to the generic row.in_place update.